Today every image decode done in isolation launches a fresh sandboxed helper process and waits for it to start before any decoding begins. That makes opening a file slower than the decoding alone would be. The decoder should be able to keep a sandboxed helper started and waiting ahead of time, so an open pays only for the decoding. When no ready helper is available, decoding should still work as it does now.

Right now `IsolatedDecoder::Run` takes a vector of string arguments: the mode, the flag, the pixel bound, the CPU seconds and, in file mode, the file name. It creates a memfd for the output and spawns the helper with posix_spawn for each decode, so process start and sandbox setup fall inside every open. I want a helper launched early in a wait mode. It holds only a socket and an output memfd, and it gets the request and the input descriptor over the socket when a decode begins. Since the request now has to cross a socket, it becomes a small structure (`DecodeRequest`: file mode, flag, name) and stops being a list of argv strings. `StartFresh` builds the old argument list from it for the fallback path. The spawning code moves into a shared launcher that both paths use.

In `Run` I first try to hand the request to the waiting helper. If that helper has died, or the send fails, `Hand` returns nothing, and `Run` falls back to a fresh memfd and a fresh launch. `StartAhead` turns the behaviour on and starts one helper right away; after a decode a new one probably needs starting again. Tests should check that a waiting helper is already under its seccomp filter, holds only descriptors 0–2 with 0 being a socket, and is never left running.